When another tool writes Social Security numbers into the Employee table as plain text, they stay that way in a database that is already past its upgrade. Only an older database gets sealed, together with its backups. I want such plain numbers encrypted the next time an Administrator works with the data key available, on both the local file and the server engine. The Administrator should be told how many were encrypted, and the action should be logged. A Clerk's session should leave the numbers alone and show nothing, while the employee screen still displays the number correctly.

As far as I can tell, sealing happens today only as part of bringing an older database forward. The existing olderDatabaseIsSealedWithItsBackups test covers that path, including rewriting the file and its backups. A database that is already current can still pick up plain numbers, for example when an outside tool runs an UPDATE on Employee.SSNum. Nothing probably notices those rows afterwards, so they sit unencrypted until someone rebuilds the database. The need is a check at session time that finds plain values and seals them.

I want this tied to an Administrator's session once the data key has been given, not to every session. A Clerk should not trigger a bulk rewrite of the table or get messages about it. Either way the employee tab has to keep showing the real number, so reading a plain value must still work. The production side therefore probably needs a pass that runs after the key arrives and only for an Administrator. That pass walks the Employee rows, seals any value SealedSsn::isSealed rejects, and fills the SsnPrefix lookup. It then logs "SS numbers sealed" with the count and reports the result. The wording differs by engine. On the server the message is only the count. For the VARDEEN.DB file it also says the file was rewritten without the plain numbers, which reuses the rewrite the upgrade path already does. What the rewrite does to backups stays with the next test.

For the test I make it data-driven over "admin" and "jsmith". The setup creates an account for jsmith as a Clerk, adds one employee, writes kNumber in plain text, starts the desk as the chosen user, and then calls giveDataKey. The test then pins several things. The stored value is sealed or not according to the row. Label60 shows kNumber in both cases. The Clerk row produces no texts. For the Administrator, SsnPrefix holds 9 rows and the log holds "admin||1". The engine-specific message comes last. On the file engine I compare only the first text, since the rewrite may add more.

One edge case is the order of events: the key arrives after startAs, so the pass has to react to the key being given, not only to login. Another is keeping the count exact at 1, so that rows sealed earlier are never counted again.